Two problems with the probe's reporting. First, when a file cannot be opened for a reason other than a missing file or an unknown format, the user only sees "name: Error while opening file". A folder, a file without read permission and an over-long name all produce that same text. The system's reason should follow the message. Second, phone videos often carry a display-rotation tag, but the probe reports the stored size and aspect as though the picture were shown upright. It should report the rotation, the size as shown, and the shown aspect. The coded size should stay available as well.

Today OpenErrorText maps a few codes to fixed texts: unknown format for a missing demuxer or protocol and for EILSEQ, and "no such file or directory" for ENOENT. Every other code falls into a default branch that formats "%s: Error while opening file" and nothing more. EISDIR, EACCES and anything unexpected all collapse to one message. In GetVideoStreamInfo, Width and Height come straight from codecpar, and DisplayAspectRatio is sar × width / height. The stream info line never mentions rotation, even though the container may carry a display matrix in the stream side data.

For the error text I want the default branch to append the reason. Errno-style codes are small negatives, so for a code between -4096 and 0 I can use std::strerror(-code) and get "Is a directory", "Permission denied" and "File name too long". Other codes go through ff::errorText. The default has to return directly rather than pass through the shared fmt path. That path expects "%%" escaping and exactly one %s, and a system message could in principle contain a percent sign. Formatting the file name as an argument also keeps a percent sign in the name literal. The existing text tests change to the new strings. The -1 case is replaced by ENAMETOOLONG, which has a predictable strerror text. BadInputFailsCleanly's folder case becomes "...: Is a directory".

For rotation I read AV_PKT_DATA_DISPLAYMATRIX through av_stream_get_side_data. That function is loaded dynamically, so a missing symbol or a short buffer means 0. av_display_rotation_get returns the anticlockwise angle, so I negate it to get the turn for display. NaN gives 0. I round to quarter turns and accept the result only within a degree of one, because arbitrary angles aren't something we can describe as a shown size. The result is normalised into 0, 90, 180 or 270.

TVideoStreamInfo gains CodedWidth, CodedHeight and Rotation. Width and Height swap on 90 and 270. The aspect ratio is inverted for a quarter turn, and I now guard width > 0 as well as height, so the inverse never divides by zero. The stream line gets ", rotated N (shown WxH)" placed before the tbr rate, so existing parsers of the line that look for "WxH ... 25 tbr" still find their parts. This needs the fixture generator to support a rotate field. It probably also needs the header and the player side to respect the new fields; the player still needs a look.

The test should cover all four rotations on a 160x120 mp4 with 4:3 pixels. Check Rotation, the swapped Width and Height, unchanged coded size, and an aspect of 16/9 flipping to 9/16. The line should contain the exact rotation text, and an unrotated stream must not mention "rotated" at all.